Commands that write months can go ahead even when the staff files (kadra.inr or grupy.ini) did not read whole. In that case the staff come from a copy meant only for viewing, and nothing should be written until the damaged file is replaced by a good copy. When a month is refused because it does not load whole, the refusal also says nothing about what is wrong with it. Writes should be refused with a reason that names the damaged file. A month refusal should state its first problem and the line it is on.

Today `check_session_months` first refuses a folder with no staff. Then, for requests with `wholeFilesOnly`, it probes each month and refuses with `msg_MonthNotWhole` as soon as the probe reports any problem, passing only the file. The user learns that the file is not whole but not why or where. The staff files get no check here at all. So a writing command can run against staff that were loaded from a fallback copy after the real archive failed to read. Plan.guards.damaged already holds a message per damaged file, keyed by `guard_key`; the month reader and the save path use it, and the staff loader probably records kadra.inr and grupy.ini there too.

I'll add a small exported `damaged_staff_refusal(plan)`. It looks up kadra.inr and grupy.ini under plan.paths.data in guards.damaged. It returns the stored reason plus a translated `msg_WritesRefusedUntilReplaced` sentence, or an empty string when neither is damaged. It is a named function, declared in the header, so other writing commands can reuse the same wording. `check_session_months` calls it only when `wholeFilesOnly` is set, after the no-staff check and before any month is probed. It refuses with `refusal_kind::NotWhole`. If both files are damaged, only kadra.inr is reported, since it is checked first.

For the month refusal, I'll append the first problem's `problem_text` in parentheses and pass its line as well. The full list still belongs to `check`.

Tests should cover three things. A damaged staff entry blocks a whole-files request and leaves a read-only request alone. The month refusal carries the first problem's text and line. An undamaged folder behaves as before.